When the program is started unattended with -SILENT, a failure that happens early in startup can still bring up a dialog and wait for a person. This happens because the silent flag is only known later. Silent or shown mode should be settled from the command line before anything that can fail, so an unattended start never blocks on a box.

Today the command line is read as a whole by TKasureaLugeja::Loe. Its header comment says Loe can fail, for example when the login-data cipher cannot be set up. So VaikneRezhiim is probably only set after steps that may already raise an error and show a dialog. I want a static helper that looks only at the raw QStringList, skips index 0 (the program name), and compares each argument case-insensitively against -SILENT and -SHOW. The last one given wins. It returns an empty optional when neither appears, so the caller keeps the existing default. TdmAbaas::DataModuleCreate calls it first, ahead of SeaAlgvaartused.

Scanning every argument would be wrong if an option value could be the literal "-SILENT". I rely on no option value beginning with "-", and I note that in a comment. Reusing Loe's value-aware parser is not an option here, because that is exactly the code that can fail.

A test should pin down three things. The last of -SILENT and -SHOW decides the mode. Case does not matter. With neither present, nothing is returned.